Moving or resizing a graphic control can recurse without end when bounds checks disagree, one shrinking the object and another growing it. Absurd stored coordinates or sizes can also overflow the geometry's right and bottom edges. Bounds changes should settle in bounded work and keep geometry sane.

Right now SetBounds builds a QRect from the raw left and top and only floors width and height at zero. If the result differs from geometry(), it calls setGeometry and then, unless loading, CheckBoundsChanged. That check can itself call SetBounds again. When two checks pull in opposite directions, this recurses with no limit. Separately, a huge stored left or width can wrap QRect's right edge. The existing mInBoundsCheck flag is a plain bool and probably does not stop re-entry through SetBounds, so I add a depth counter and a pending flag of my own.

My plan is to clamp every coordinate and size to a fixed limit, with sizes clamped to zero or more. A nested call only takes the new geometry and marks a check as pending. The outermost call loops CheckBoundsChanged while something is pending, up to a small cap of rounds. I chose this over simply ignoring nested calls, because the object should still settle when it can. If the check throws, the depth and pending state must be reset before rethrowing. Tests should pin down four things: clamping of extreme values, termination with two checks that keep fighting, a single check pass when nothing changes, and state recovery after an exception.